When connectivity comes back with auto-sync on, the service should upload only once the number of stored locations reaches the configured `autoSyncThreshold`. A count equal to the threshold should trigger the upload, and one short of it should not. Nothing pins that boundary today, so an off-by-one in either direction would go unnoticed.

The existing RegainedConnectivityStartsARun test shows that getting the network back starts a run. It does not separate a stored count just below the threshold from one exactly at it. I still need to check how the service compares the count against `autoSyncThreshold` on regained connectivity, whether it uses at-least or more-than. The intended rule is "from the threshold on", so equality must upload. I'd rather pin both sides of the boundary in one test than assume the comparison is right.

I plan a single monitoring session with threshold 3, `autoSync` on and `batchSync` on, so every stored row goes out in one request. First I go offline, store 2 rows and come back. I wait on `hasNetworkConnection()` so the service has really seen the change, then wait for idle and expect no request. Next I drop the network, again waiting until the service notices, store 1 more row to reach exactly 3, and restore WiFi. The test expects exactly one request and an empty store afterwards. Keeping the same session means the only thing that differs between the two regains is the count.